When a saved state is restored, the hosted effect's stored state is handed on to JUCE's VST3 host. That host reads a wrapped XML document out of it with getXmlFromBinary, and it puts no bound on the read. A document nested very deep, one with a processing instruction followed by text, or one with a self-referring entity can then hang the host or exhaust it. On restore, such hosted state should be dropped and treated as missing. The rest of the restore should still go ahead. Plain wrapped documents, and bytes that are no wrapped document, should be kept exactly as they are.

Today `readSavedState` runs the text of a "HOSTED_STATE" child through `decodeHostedState` and keeps the result whenever decoding succeeds. The only checks are on the text encoding: the size prefix and the base64 body. Nothing looks at what the decoded bytes contain. Those bytes go to JUCE's VST3 host, which calls getXmlFromBinary on them. If they unwrap to a document, JUCE's parser runs with no bound of its own. Deep nesting drives its recursion. A processing instruction followed by text inside an element makes it loop without end, because it steps over the instruction, finds text, and goes back to before the instruction. An entity defined in terms of itself is the other case I want covered.

The project already has a measurer, `measureXmlNesting`, that walks plain XML the way JUCE's parser would and refuses anything else. I mean to reuse it instead of writing a second check. Here I only need a yes or no, not a parsed tree, so I'll split a boolean `isXmlWithinDepth` out of `parseXmlWithinDepth` and have the parser call it. After decoding, I unwrap the bytes with `unwrapStateText`. Empty text means the bytes are no wrapped document. JUCE's host never parses those, so they pass untouched. Refusing them would throw away states the effect can read. Anything that does unwrap must measure within `maxXmlNesting`, or the hosted state counts as missing. I also refuse a block larger than an int can hold before the cast to int.

Because the measurer now guards a parser I don't control, its gaps matter more. Its entity check currently accepts up to 8 hex or 12 decimal digits with no look at the value. I'll accumulate the value instead, allow at most seven digits, and refuse zero and anything above 0x10ffff, so that only a reference JUCE reads as exactly one character passes. Hex digit classification can move to `juce::CharacterFunctions::getHexDigitValue`, which makes the local hex helper unnecessary. A bare '<' inside a quoted attribute value is something no writer produces, so I'll refuse it too.

I'll add an option for CDATA sections, allowed only inside an element and skipped up to "]]>". The default stays refusing, and the hosted-state check uses the default, because I haven't shown that JUCE's host handles CDATA in a way the measurer mirrors.

On the test side, the existing hosted-state test carries the whole restore-then-save routine inline. I'll pull that into a helper that restores a state naming "Test Programs" with the given "HOSTED_STATE" text. The helper saves, checks the described name, and returns the kept hosted text, or "(none)" when there is none. Since it returns a value it can't use ASSERT_NE, so when no state is saved it returns a marker string and the comparison fails. The old cases then reduce to one line each.

A new test will build raw hosted blobs and base64-encode them with `toBase64Encoding`, which gives the same size-dot-data form as "3.AAAA". It should pin down that a plain VST3PluginState document and three arbitrary non-document bytes come back unchanged. Three inputs should come back as "(none)": 200,000 nested elements, an instruction followed by text, and a DOCTYPE with a self-referring entity. The measurer tests gain the new entity and attribute boundaries and the CDATA cases, including a check that the default mode refuses CDATA and that parsed CDATA text comes through intact.